The wide 512-bit paths are switched on and off only through a bool allow flag. Tests can compare wide against portable, and nothing else. Choosing which vector paths run, both at startup and in tests, should go through a single named-target mechanism. The pixel-equality tests should then cover every vector target a build supports, not just two cases.

Right now the wide_vectors header does two jobs. It defines the 512-bit vector types and the WIDE_VECTORS attribute, and it also declares wide_vectors() and wide_vectors_allow(bool). The renderers ask wide_vectors() before taking a wide path. The tests loop over {true, false}, call wide_vectors_allow, and have to remember to set it back to true at the end. That on/off flag can't name a target. It also duplicates the selection logic that belongs with the avx3 target in common/simd_target.h.

So I'm removing both declarations from this header and keeping only the types and attribute. The header comment will point callers to simd_wide(). Every caller needs to include simd_target.h and call simd_wide() instead: the select-and-tint planner, fill_rows, block_rows, and the ripple, banded, tangent and sine pattern paths. The tests iterate over EveryVectorTarget's names, call simd_choose, and report the target name in failures. Their trailing wide_vectors_allow(true) resets go away. I'll probably check whether EveryVectorTarget restores the default on destruction. The tests should pin down that every target yields exactly the plain-rule pixels.